When memory runs out in the middle of a command, the application has no plan for it. If opening a file runs out partway, the song being read can replace the open one and any unsaved work is lost. If an edit runs out after changing some tracks, undo can be left out of step with the tracks. What I want: the user sees one out-of-memory message and the application keeps running. A failed load leaves the open song, its name and its unsaved state as they were. A half-finished edit can be taken back with a single undo, and an edit that changed nothing adds no undo step.

Right now TEditController::Run and RunFromEditMenu call dispatcher_.PopUpEditClick directly. Nothing sits between a std::bad_alloc thrown inside an edit and the event loop. The opening path in SongDocument has the same gap: a throw from deep in the reader leaves the song half cleared or half read. The failure is also not limited to one place. Any command can allocate, so the handling has to cover the application as a whole and also repair the places where partial state does harm.

I split it in three. First, the application object catches what escapes any event. It calls an overridable OutOfMemory hook that shows kMsgOutOfMemory and then goes on, so the command ends and the event loop survives. Second, SongDocument gets LoadSong and ReadExTrack. They do the load, check, clear and read, and they bring the old song back if the read throws, then rethrow so the application still reports it. Third, the edit controller routes both entry points through a new RunCommand that catches bad_alloc, repairs undo and refreshes the views, then rethrows. I rethrow everywhere so that the message comes from the single application-level handler rather than from several local ones. That way the user gets exactly one message.

For the undo repair I considered rolling every track back to its shadow, but I rejected that. Tracks that were already exchanged hold consistent new data, and the undo store can return them just as it does after a normal edit. So for tags from kCmdErase through kCmdKeySig I scan UndoFlags across kSongTracks tracks. If any flag is set, I call FinishEdit with UndoHint(tag), which gives one step that undoes everything done so far. Otherwise I call CancelEdit, so the previous undo stays untouched and no empty step appears. Commands outside that range don't open an edit, so they only get the view refresh.

There are edge cases. A load can fail after the current song was already marked unsaved, and SongSaved must remain false. DocumentName must not switch to the file that failed. If the override cursor was set for the load, it has to be released on the throw path. After a failed load, the same file must still load normally once memory is available again, so the restore can't leave stale reader state behind.

The tests need a way to make the reader throw. A song whose track carries an FF 04 instrument event makes the reader consult song.IsKnownInstrument. Making that throw bad_alloc simulates running out of memory mid-read. The test checks one error equal to kMsgOutOfMemory, an unchanged DocumentName, track names, track length and TPQN of 480, SongSaved still false, and no override cursor. Then it restores the callback and checks that the file opens with track name "Bass" and TPQN 96.

The application test posts a User event to an object that throws and checks that the hook fires once. The edit test drives Hooks.ValueCurves with kCmdMakeValues in two cases. When it throws before any swap, the undo button stays disabled and the bytes are unchanged. When it frees the shadow of track 1, swaps it and then throws, the track is left empty, undo becomes enabled, and a single kCmdUndo restores the original bytes.